Loading orders is slow when there are many of them. Gathering three column values per order into the deferred store, and reading them back to collect the distinct texts, costs more than it should. This buffer should be a plain, cheap byte store, and the distinct lists it produces must stay the same.

DeferredValues keeps every text end to end in one buffer, with m_ends recording where each text stops. distinct() walks those ends, cuts out views, and keeps the first of each value. The buffer is a QByteArray today. Every append goes through QByteArray::append, which pays for implicit sharing and detach checks, and for keeping the bytes null-terminated. None of that is needed for a private scratch buffer, and this append runs for three columns of every order found. So I am switching m_bytes in the header to std::vector<char> and appending with a plain range insert at the end.

The rest has to follow the vector's API. reserve() takes a size_t, so a negative request is clamped to zero, the same way m_ends is already handled. size() is cast back to qsizetype before being pushed onto m_ends. distinct() takes its views from data() instead of constData(). An empty value still pushes an end equal to the previous one, so it keeps producing an empty view. A test should append a mix of repeated, empty and non-ASCII values, then check that distinct() returns each value once, in first-seen order. It should also check that reserve() with negative counts does not throw.